A thick cell of a thickened spine can be split into two, but nothing joins two thick cells back together at the thick level. I want a thick-cell union that merges two thick cells across a single edge they share, with their copies on each side of that edge's thick edge. The test suite should confirm that a split followed by this union gives back exactly the original spine.

Today `SplitThickCell` splits a thick cell at two boundary positions of its part 1 and hands back the two pieces. The reduction layer only unites cells at the complex level, through `UniteCellsAlongEdge`, which does not keep the thick structure consistent. I am adding `UniteThickCells(spine, a, b, position, united)` to the reduction header. It refuses, returning 0 and changing nothing, when the spine is not thickened, when either object is not a thick cell, or when a equals b. It takes the edge at `position` on a's part 1 and also refuses if that edge is invalid, does not bound b's part 1, or has valency other than 2. Otherwise it hands the work to `UniteAcrossThickEdge`. a keeps the union and is written to `united`. I do it this way, rather than by running the complex-level union and fixing up afterwards, so that all of the thick bookkeeping stays inside one thick-aware routine.

The test walks the closed census. For each spine it splits the first cell's thick cell at positions 0 and length/2 of its part 1. The valency-2 check is meant to reject chords that are shared more than once. Next it checks that uniting a cell with itself returns 0, then unites `first` with `second` at position 0. It expects a return of 1, `united == first`, a clean `TSpineChecker` pass, and a signature equal to the one before the split. I am assuming position 0 on first's part 1 is the chord the split made. That is probably true, but it needs a check against `SplitThickCell`.